The agent simulator has no way to send an over-long control line, so we cannot test how the launcher handles a control channel that never delivers a line feed. It should be able to, on request, answer a ping with one oversized unterminated chunk. The session should then end as a control-channel failure.

Today the simulator's connection handler, once authenticated, treats a "ping" by reporting a ping event and, if answer_pings is set, sending a newline-terminated pong that echoes "ts". Nothing lets a test push the launcher's line reader past its limit. I am adding a behaviour field, long_line_after_ping, and a per-connection long_line_sent_ flag. When the field is non-zero and the flag is not yet set, the first ping gets that many 'x' bytes with no line feed instead of a pong, and a long_line event carrying the length. The flag is set on the first ping, so later pings on that connection fall back to normal pong handling. Since the long line replaces the pong, answer_pings has no effect on that first ping.

The simulator's main needs a --long-line option that clamps negative values to zero, plus usage text. The session test should use 1 MiB, wait for the long_line event, and expect running() to drop on its own with control_failed() true. It should also check the StatsReporter oversized-line log and counter, the Launcher failure message, a single shutdown, and the agent seeing the disconnect.